There is no way to measure how long tessilor takes to start. Launching it, especially with an archive on the command line, opens a window that stays open until someone closes it, so neither a script nor an automated test can time the start-up or check that it finishes. I want a command-line option, `--quit-when-shown`, that makes the program end by itself once the object list first appears on screen. When a file is given, the list should already be filled with that file's objects at that point. The option should be listed in `--help`.

Right now main parses `--all-editors` and an optional FILE, and treats any other argument starting with a dash, or a second file, as a usage error. It then builds FrmMain, shows it and calls OpenArchiveAt before entering the event loop. Nothing ever quits on its own, so a timing harness has no end point. The honest end point is the first moment the user sees the list. Because the archive is opened before the event loop starts, the first paint of List1 should already show its rows. Stopping at the first paint therefore times start-up plus loading, not just window creation.

I'll add a small QObject event filter on `window.List1->viewport()`, since that is the widget that actually paints the rows. When the filter sees QEvent::Paint, it removes itself and asks the application to quit through a queued invokeMethod, so the current paint finishes before the loop ends. It returns false, so painting proceeds normally. I prefer this to a single-shot timer after show(). A timer fires at an arbitrary time and could end the program before anything is drawn. A flag in FrmMain would spread a timing concern into the form. The filter object lives on the stack next to the window, and it is installed only when the option is set. The option is recognised in the parsing loop just like `--all-editors`, so FILE is still accepted in any position. The usage text gets a line for it.

A test should run the program on the offscreen platform with the option, both without a file and with the sample archive, under `timeout 120`, and expect exit status 0. Without the option, the window would stay open until the time limit ends it with 124. The `--help` test should also check that the new option appears in the output.